The X11 host headers, such as the X11Window and PlugFrame classes, follow an older house style. That style puts opening braces on their own line, indents with tabs, puts a space before parameter lists and flushes access specifiers to the left. It does not match the two-space, attached-brace style used elsewhere, so diffs and reviews get noisy. Bring these headers into the common style without changing any declarations or behaviour.

The X11Window header declares a non-copyable window wrapper. It has inline accessors (ok, id, display, closeRequested), out-of-line fd, resize and processEvents, and private members connection, window, deleteWindow and closing. The layout is the old style: brace on the next line, tabs, `ok ()` with a space before the parentheses, left-flush `public:`/`private:`, and a single space before the closing namespace comment. The class itself is fine. The only need is consistency with the style the rest of the code probably follows: attached braces, two-space indents, one-space-indented access specifiers, no space before call parentheses, and two spaces before trailing comments.

I reformat only and touch no tokens. The deleted copy constructor and assignment, the default member initialisers and the comments stay as they are, so the class layout and ABI are unchanged. Hand-tweaking only the lines that look worst would leave the file half-converted, so I apply the full style to the whole header. PlugFrame's header gets the same treatment so the two stay alike, and the matching source files probably need a look too. There is no new behaviour to test. A clean build, plus the existing tests passing unchanged, is what should confirm that nothing but whitespace moved.